Two test setups are spelled out by hand, and each is duplicated in more than one test file. One opens the parameter window from the login with its user name cleared and focused. The other opens a client's screen from the segment menu. The box tests and the road tests each keep their own copy, so the copies can drift apart. Both journeys should be defined once in the shared test helpers and used everywhere.

The shared header already has startAtTheLogin, typeTheLogin, atTheMainMenu, atTheSegmentMenu and atTheLedgerRequest. The road file still repeats two journeys inline. The first logs in as "demo", presses Ctrl+G, checks that frmParam is in front, clears txtUserName and focuses it. The second goes to the segment menu, presses Alt+A (ALL), types the client, presses Enter and checks that FRMCINFO is in front. The box-scene file also has a private startAtTheLogin, typeTheLogin and atTheSegmentMenu, plus its own parameter-window lambda that checks loadedWindow, isVisible and activate rather than inFront.

I'll add atTheParametersWithoutAUserName and atTheClientScreen(client) as inline helpers next to the others, in the same style. The parameter helper needs QLineEdit included. The road file then calls both helpers. The box-scene file drops its private copies, includes ProgramRoads.h and uses the test:: versions. Its parameter check becomes inFront, so it is probably worth confirming that inFront covers what the visibility and activate check did. The existing scenes, "Invalid User Name" and "Holding Not Available", should still pass unchanged. They pin down that both journeys still reach the same windows.